When a mailbox holds two files with the same name, the second one decoded in a single job silently replaces the first, because the job treats the finished first file as its own unfinished output. A finished file should be kept, and the second one should not overwrite it unasked.

Right now `WasCreatedByJob` returns true whenever the path matches `g_createdPath`, which is the last output this job created. `AsksBeforeReplacing` excuses such a file from the "another output of this run" guard. Deleting after a failure or cancel probably relies on the same check. That is wrong once the decoder has finished the file. At that point it belongs to the input and is no longer the job's work in progress. A second file in the mailbox with the same name then slips past the guard. A failure later in the input could also delete a finished file.

I will record `g_job.outputCount` in `g_finishedBeforeCreated` when the output is noted. `WasCreatedByJob` then also requires the count to be unchanged, so finishing the file drops its claim. I prefer this to clearing `g_createdPath` on finish, because `CreatedInThisRun` still records the file in `g_runOutputs`.

Other parts need to follow. A non-interactive decode without a user-given name should get a free "(2)" name rather than a refusal. Checksums of finished files need testing in interactive runs too. The refusal text should now say "file", not "input".

Tests should pin down three things. A given /O name is still refused. A header name steps to "given (2).bin" and then "given (3).bin" without any dialog. The first output stays intact.